Every time the server loads a database it reads and checks every entry. It does this whether it holds the replies in memory or serves them from the file. On a large directory that makes startup slow, and the work repeats the checking the import already did on the same bytes. The server should start quickly when the database is exactly what the import produced. It must keep answering just as the file would. When the file has been edited, replaced, damaged, or left without that import-time record, the server should fall back to checking every entry and log a warning explaining why.

Today openDirectory opens the file with Directory::open and then picks one of two paths. If memory holding is on and deferred (later), it counts entries with size() and decides whether to hold later, and the deferred closure calls readHeld. If memory holding is on and not deferred, holdRepliesInMemory reads and checks everything. In the TooLarge case, which is also what happens when maxMemoryEntries is 0, it runs checkDirectory over the whole file. So every startup walks every entry once. That is the cost I want to avoid when import has already done the walk.

The plan is for import to leave a checked copy beside the database, tied to the exact bytes it was taken from. When loading, I look for that copy with snapshot::find, but only if notAFile says the path is a plain file. Whether the copy is found depends on the file's bytes, and the file could change between that check and Directory::open. To guard against that, I compare afterwards with snapshot::unchanged against match.database, and if they differ I treat the copy as Other. A copy that is stale, belongs to another database, or has a damaged header is also reported as Other. In every one of those cases I log a single warning naming the copy's path and the reason, then take the old route unchanged. I deliberately keep the fallback identical to today's code: reset entries, count or hold, run checkDirectory. That way a refused copy costs nothing beyond today's behaviour.

When the copy matches, entries comes from the copy, and the "how" text says the entries were checked when imported. A copy may carry only the vouching and no replies, because import found them too large. So whether the replies fit depends on match.holdsReplies and on match.entries being at most maxMemoryEntries, not only on the limit. If they fit and loading is deferred, the holdLater closure tries snapshot::readReplies first. It captures match and fromCopy by value, and falls back to readHeld with a warning if reading fails. If they fit and loading is immediate, I read the replies now and install them with setReplies. If that read fails, copyRefused marks the copy as Other, and the fallback branch below then handles it like any unusable copy. A bad_alloc while reading the copy just leaves the replies in the file. The copy still vouches for the bytes, so TooLarge skips checkDirectory when the copy matches.

The InMemory message gains a note that the replies were read from the checked copy, so I widen its buffer from 64 to 96 bytes to fit that suffix.

Elsewhere, the import command has to write the copy after a successful import. It removes any old copy first, records the database bytes, reads the replies through readReplies with an interrupt check, and writes either the replies or only the entry count. If it cannot write the copy, it warns that the server will check every entry on each load. The ReplyIndex image needs a read-back that refuses inconsistent bytes, such as wrong counts, sizes that run past the text, bad offsets or empty slots. That way a damaged copy is refused rather than served.

Tests should check both memory and file modes. An unchanged import must be answered from the copy. An entry edited by hand must make the server fall back. An entry edited to break the rules must be refused by the full check. The copy of another database, a damaged copy header, and a missing copy must all fall back. In every case the answers must equal those read entry by entry from the file. The index image tests should pin down each kind of damage being refused with a clear reason.